Every registered constant table is written into the registry table "constants" as soon as it is registered. Each run therefore pays to build a table of every constant name, lower-cased, even when the program never names a constant. Building that table should wait until a constant is first read, whether by a lookup or by dumping the constants. Lookups must still ignore case. When two tables register the same name, the one registered later must still win, including a table registered after the first lookup.

Today vmRegisterConstants opens the "constants" registry table, creating it if it is missing. It then walks the row array up to the null name and stores each row under its lower-cased name, as a string or as a number. All that work happens at registration time. vmGetConstant and DumpConstants only read the table.

I will keep a list of pending rows on the engine run state. Registration only copies rows into that list, in order. A helper stores every pending row into "constants", then clears and shrinks the list. vmGetConstant and DumpConstants both call this helper first. I copy the structs rather than keep pointers to the caller's array, so a caller may reuse or free its array afterwards. The name and text pointers inside each row are still borrowed, though, so the header comment has to say they must stay valid (static text). Rows are stored in registration order, so a later duplicate still overwrites an earlier one. A table registered after the first lookup stays pending until the next read and then overrides the stored value. The list is cleared only after every row is stored, so if an error happens partway, the next read stores everything again, and that is harmless.

The test registers a copy of kConstants from a vector, then overwrites the vector with "GONE" rows, which shows the rows were copied. It checks that the registry has no "constants" table before the first lookup and does have one after it, even when that lookup misses. Then it registers a late table that redefines CENTER and adds "Later", and checks that both values win. The stack must be left empty at the end.